Rebuilding a convex monotone interpolation on new nodes currently means constructing a whole new object, which allocates fresh storage every time. The linear and backward-flat interpolations are gaining a way to rebuild in place that reuses their storage. Convex monotone should offer the same, reachable through the `ConvexMonotone` method object just as the others are. A rebuild that fails its checks must leave the existing interpolation untouched, so repeated rebuilds in a loop stay cheap and exception-safe.

Right now the only entry point is the constructor. It moves `x` into `x_` in the member initializer, runs its `KS_REQUIRE` checks against `x_` and `y`, and then computes node forwards and appends section helpers. Because `x_` is written before the checks, I cannot reuse that body for an in-place rebuild: a rejected rebuild would already have clobbered the nodes. So I split the constructor in two. `check_nodes` is static and validates spans, covering equal lengths, monotonicity in [0,1], n ≥ 2, finite values, strictly increasing x, and the existing-helper count. `build_sections` works from `x_` and appends to an empty `section_helpers_`. The constructor becomes check, then move into `x_`, then build.

`assign` checks first and only then writes `x_` through `assign`, which keeps its capacity. It clears `section_helpers_`, resets `flat_last_section_` to false, and builds with no existing helpers. I keep `assign` to a fresh, final build and leave out the settled-section and flat-last-section options, because the local bootstrap's window continuation already goes through its own path. The n == 2 branch inside `build_sections` still sets `extrapolation_helper_`, and longer inputs probably set it later in that function. That needs a check, since a stale helper must not survive a rebuild. `ConvexMonotone::reinterpolate` mirrors `Linear` and `BackwardFlat`. Tests should cover three things: after `assign`, evaluation matches a freshly constructed interpolation on the same nodes; an invalid rebuild throws and leaves the old values intact; and rebuilding 2 nodes over a longer curve works.